The touch-area test pins two behaviours that should not be part of the contract. One is a touch at the right arrow's outer corner, past the drawn joystick's right edge, still counting as a rock to Right. The other is the fingertip margin returning zero for a NaN size. Drop these cases so the joystick and margin logic can be reworked without breaking the test, and keep the header comment short.

The test walks a table of touches. Each entry has a label, a position, the control it should rock to, and a five-number expectation whose exact meaning is unclear to me. It then checks proximity against the joystick top, which is shown at {456, 500, 132, 156}. The "right arrow's outer corner" entry sits at x 598, beyond the 588 right edge of that rectangle, yet it expects Control::Right. That only holds if the disc built from the four arrow rectangles reaches past the drawn joystick into the arrows' corners. The geometry around the disc is probably being reworked, and there a corner outside the visible control is not a behaviour anyone relies on. Keeping the entry would force the new code to reproduce an accident. The separate check that fingertip(NaN) yields 0.0 likewise fixes a degenerate input. Callers probably never pass NaN, so its result does not need to be promised.

I drop both. The remaining entries still pin what matters: the thumb resting near the centre does nothing, the up arrow rocks Up, the rim just inside still counts, and the two margin cases fall on either side of rim plus margin. The nearControl checks also stay, at the centre and just past 588 plus margin. The header comment shrinks to a single line saying the same thing. I still need to check that the other files' changes keep these remaining expectations.